zub's command-line messages can still let a hostile file name or argument act on the terminal. Today `quoted` escapes only C0 controls and DEL. It lets C1 controls through, U+0080 to U+009F, either as UTF-8 or as lone bytes. It also passes bytes that are not UTF-8 unchanged. Some terminals act on a lone 0x9B as CSI, so a name can still colour output or forge a line. The wanted outcome is that every control character and every invalid UTF-8 byte that zub prints appears as \xHH, while printable UTF-8 such as accented names is kept as it is.

`quoted` walks bytes one at a time and escapes anything below 0x20 or equal to 0x7F with snprintf into \xHH. Everything else goes out as is. It has no notion of UTF-8, so it cannot tell a valid é from a stray Latin-1 0xE9 or from a C1 control. C1 is dangerous in both forms: as the encoded pair 0xC2 0x9B and as the bare byte 0x9B. This file also holds a strict UTF-8 decoder, `code_points`, that rejects overlong forms, surrogates and values past U+10FFFF. The info command uses it to decide between UTF-8 and Latin-1 for captions, next to its own Latin-1 converter.

I could make `quoted` smarter in place, but printing is not limited to quoted words. `usage_error`, `say` and the info command's path and problem lines all write raw text too. So I want one document-level strings module. It takes `code_points`, the Latin-1 to UTF-8 conversion, the caption reading, a title helper and a new `terminal_safe`. `quoted` then becomes the quote character around `terminal_safe(entry)`. `code_points` leaves this file and the commands header, and the callers include the new header. The empty anonymous namespace next to it goes as well. The `quoted` doc comment needs widening to mention C1 and non-UTF-8 bytes.

Escaping has to work per byte. An encoded C1 pair becomes two escapes, \xc2\x9b, not one for the code point. Invalid bytes are escaped one at a time, while valid multibyte printable characters pass through whole. A truncated sequence at the end of the text must not be read past. The window title moves from a fixed display string to UTF-8 text built from the first 255 bytes, up to the first zero. A character split by that cut is dropped, and other invalid bytes are read as Latin-1. I still need to check the window code that consumes the title.

Tests should pin these cases. "Ros\xc3\xa9.zub" comes out unchanged. An escape sequence with a newline and DEL has its control bytes escaped. "csi\xc2\x9b and \x9b" becomes \xc2\x9b and \x9b. A lone \xe9 is escaped. For titles, mixed valid UTF-8 is kept exactly and "caf\xe9" becomes Latin-1 é. A zero byte cuts the title short. The 254-byte prefix plus a coffee cup drops the split cup.